The attachment commands (storing and reading a file) still reach the process-global I/O facility instead of the one carried in the application state. Tests that hand a studio their own facilities therefore cannot observe or fake attachment reads and writes. These commands should use the state's facilities, like the other studio commands.

Today cmd_arquivo_gravar calls guardar_anexo and cmd_arquivo_ler calls localizar_anexo with es(), the process-wide Es. The surrounding work is moving that facility into the managed state. The state now holds a servicos member that the test helper estado_com_estudio can receive. The attachment route RecursosComAnexos takes an injected Es that falls back to es_do_sistema(). The global fixed attachment folder is gone. The copy commands switch to es_do_estado(c.estado). Here I do the same for both attachment commands so every studio command resolves I/O through the state it was given.

I could thread the Es through Contexto directly, but es_do_estado is what the copy commands already use. Staying with it keeps the commands uniform. Nothing else in these handlers changes: locking, the failure paths and the stderr log of refused reads stay as they are. A test should build a studio with fake services and check that storing and reading an attachment go through that fake. A read refused by the fake should still produce a failure response.